Styling a large project is slow because the files are processed one after another on a single core, even when nobody is asked anything between files. Where no preview is shown and spelling asks no questions, the run should use every core. Files must still be reported, written and warned about in project order, and the output must not change. Cancelling (Ctrl-C) must keep working: during the backup, between files, and just after the last file is written. A failed output directory or log should also say what went wrong, not fail silently or with a bare message.

Today ProcessProject walks the project list and, for each selected file, calls LoadCurrentLines and then StyleFile on the calling thread. Every core but one sits idle while a big project is styled. The formatter now runs only pass 1 unless AllPasses is set, because pass 1 already lays out every line in its final place. That makes a file's styling a self-contained piece of work: given its lines, the options and the formatter settings, it produces a TStyleResult and an Output. Pieces like that can be computed ahead of time.

I will add a TStylingPipeline that styles files ahead on several workers and hands them back in project order through TakeNext(host). The main loop stays the single place that adopts lines (AdoptCurrentLines), shows warnings, writes files and fills the report. The obvious alternative is to run the whole loop body in parallel. That would scatter host calls, previews and report entries across threads, and their order would no longer be fixed. So I parallelise only the pure part and keep everything that touches the host sequential. The pipeline is used only when there is more than one worker, the host does not show a preview, and the formatter does not spell interactively. In those last two cases a person answers between files, so styling ahead makes no sense. context.Workers can override the count, which lets tests force one worker or several.

Cancel handling needs care. A file styled ahead never ran its pass under the user's eyes. So when I take it, I set the "(Pass 1)" label and the position, then call PumpMessages. If a cancel arrived in the meantime, I mark the result not completed, and the run stops before that file is written, just as it would during a real pass. If TakeNext returns nothing, the run is cancelled. After the loop I pump once more: a cancel asked for while the last file was being written has not been seen by any pass, and it should still end the run as Cancelled. The SourceUnavailable check still runs on the adopted lines, so unavailable files are reported as before.

The result also gains a Refusal string beside SafetyNet, probably for refusals that do not come from the safety-net comparison. It must be handled the same way: the file is rejected, a warning is shown, and the run goes on.

A few neighbouring failures get fixed at the same time. The backup now reports Cancelled separately from failure: a cancel during the copies sets cancelled instead of showing "backup failed", and the log is then not written. When WriteLog fails, report.LogFailed is set instead of the failure being dropped. Output-directory preparation now returns a reason, and that reason is appended to kBackupFailedText. I also open a TDirectoryCacheScope for the whole run, probably so the repeated directory lookups are shared while the run lasts. Its exact semantics still need a look.

Tests should check several things. A project processed with several workers must write exactly the same files, rejections and warnings, in the same order, as with one worker. A cancel raised just before a pipelined file is taken must leave that file unwritten with the outcome Cancelled. A cancel during the final write must also end as Cancelled. A cancel during the backup must give Cancelled with no log file and no backup-failed error. A failing log write must set LogFailed. The mutation test already checks that passes 2 and 3 change nothing of what pass 1 wrote, which the whole approach relies on.